Every handler that takes a whole-number argument repeats its own "is integer, not below, not above" checks and error texts. In the SNMP open handler the port message says "> 65534" no matter what kPortMax holds. Argument range errors should be reported uniformly, with limits that match the real bounds.

Today snmp_open_version_a3_ip_a5_port_a7_password_a9 validates the port with three separate checks. It calls ArgReadInteger(7), rejects igV[7] below 1 and rejects it above kPortMax, each time returning NmsRunError(-7, …). The upper-bound text is a literal "65534", so the message drifts if kPortMax changes. The same pattern is copied into the SSH connect, receive and ping handlers. The ping handler even had a private ArgInRange doing the same thing. I'm folding all of these into one shared ArgCheckRange(w, lo, hi), which returns nonzero on failure, and using it here with bounds 1 and kPortMax.

Rather than hardcode -7, I return whatever the helper gives back. That only keeps the code at -7 if ArgCheckRange reports failure as -w, as the old checks did, so I still need to confirm that in its definition. I also need to confirm that the helper puts the actual lo and hi into its messages. sgSnmp.Port is still assigned from igV[7] only after the check passes. A test should pin down four cases: a non-integer port fails with -7, port 0 fails, port kPortMax is accepted, and kPortMax+1 fails with a message that reflects the real limit.